The COM port tests keep a private helper that sets or unsets an environment variable for a scope and restores it afterwards. It duplicates the shared test support helper, which today can only set a variable. That helper should also be able to remove a variable for a scope and restore the previous state, so every test uses one helper. A private duplicate like this is easy to let drift out of sync.

In this test file, EnvGuard saves any existing value of a variable. Given a non-null value it sets the variable, and given nullptr it unsets it. Its destructor puts back the saved value or unsets the variable. ScopedEnv in the support header takes a const std::string& and always calls setenv, so it cannot express "make sure this is unset". That gap is the only reason EnvGuard exists. The ComDevicePath tests need the unset case both directly and through a table entry whose folder is null.

I'd rather extend ScopedEnv than move EnvGuard into support, because other tests already use ScopedEnv. I'll give it a const char* constructor that unsets on nullptr, and keep the std::string overload by delegating to the new one so existing callers still compile. ScopedEnv also keeps the name as a raw const char*. If a caller passes a temporary, that pointer dangles by the time the destructor runs, so I'll store it as a std::string the way EnvGuard did. One edge case: a string literal argument would be ambiguous if the two overloads were equally good. const char* is an exact match, though, so it wins. Passing dir.c_str() also picks the pointer overload.

After that I can delete EnvGuard and replace its three uses: the fixture member, the no-link-folder test, and the per-case loop. The behaviour these tests depend on doesn't change. That includes the empty-string case, which should still read as "not set" and map port 1 to /dev/ttyS0. Other tests that include the support header probably need a quick compile check.